The internal auth helper headers, covering Digest challenge handling and Base64, plus the NTLM helpers, cannot be used from C++ sources. The functions get C++ name mangling there and fail to link against the C implementations. These headers should work unchanged from both C and C++ translation units.

Today this header declares plain C prototypes such as mv_b64_encode, mv_b64_decode and mv_b64_value, each marked with MV_HIDDEN_P for hidden visibility. There is no linkage specification. When a C++ file includes it, the compiler assumes C++ linkage and emits mangled references. The definitions are probably compiled as C, so the symbols don't resolve. The NTLM header has the same gap and gets the same treatment.

The conventional fix is to open an extern "C" block under an __cplusplus guard after the system includes and close it just before the include guard's #endif. That keeps stddef.h and stdint.h outside the block. I'd rather do this than wrap every #include site in C++ code, which is easy to forget. The C build is unaffected because the guard compiles away. The macros and hidden visibility stay as they are. A useful test is a small C++ file that includes both headers and calls one function from each, such as mv_b64_value, then links against the C objects.